The input checker only catches the case where the similarity file accepts no link at all, and then it merely warns that the run will find no complex. Most often the real cause is that the similarity file names proteins differently from an interaction network. A whole species can end up with no link, or most of its proteins can, and the check still passes. The checker should notice, for each species, when its proteins lack links to other species. It should show sample names from both files so the mismatch can be seen by eye. When a run could find nothing, it should fail rather than pass.

Right now `readSimilarity` ends with one test: if `sim.accepted` is zero, it warns that no similarity link is accepted. A warning leaves `m_refusals` empty, so `run` returns 0 and `reportVerdict` prints that trellis2 would accept the input. That test is too coarse in both directions. One species whose names don't match the similarity file goes unnoticed as long as the other species link among themselves. A species where most proteins are unlinked also passes silently, and that gives a poor run. The usual cause is a naming mismatch, such as different identifiers or version suffixes, and the message gives the user nothing to compare.

I'll add a `checkLinks` pass after `readSimilarity`. For each species it counts the proteins whose `m_proteins[id].linked` flag is unset. I still need to confirm that this flag is set only for accepted pairs between different species, because the messages claim exactly that. A species with no proteins is skipped. Nothing is reported while unlinked proteins are at most half of the total (`2 * unlinked <= size`), so exactly half stays quiet. Above half I add a warning. When every protein is unlinked, the run cannot produce a complex involving that species. The old zero-accepted case falls under this, since then every non-empty species is fully unlinked, so I'll drop the old warning.

That last case is not a refusal by trellis2. The program would start and simply find nothing, so putting it into `m_refusals` would misstate what happens. I'll keep a separate `m_emptyRun` list, fed by `refuseAsEmpty`. `run` then returns 1 when either list is non-empty, and the header comment on `run` must say so. When only empty-run reasons exist, the verdict reads "result: refused: trellis2 would run but find no complex:". Otherwise it keeps the existing refusal heading. Both lists print as indented items below the heading. If the similarity file could not be opened, its refusal already explains the problem, and every protein would look unlinked. So I'll add a `read` flag to `Similarity`, set once the file opens, and `checkLinks` returns early without it.

The advice string is the useful part. `linkAdvice` collects the unlinked names of the species, stopping after one more than `NAMES_SHOWN`, which is 3. `firstNames` then prints three of them and appends ", ..." when there are more. If the similarity file has names found in no network (from `unknownListed`), the advice asks whether the names in the two files match and lists those unknown names too. If every name is known, it says so, then reports either how many pairs sit above the E-value threshold with the `--threshold` value, or that the file links too few of these proteins. The advice runs to several lines, so warnings need the same continuation indent that refusals already get. I'll move that loop out of `reportVerdict` into a shared `printIndented` with a caller-supplied lead.

While I'm working on the file names, I'll build them with `interactionFile` and `similarityFile` from the shared run-files header instead of concatenating strings here. That way the checker can't drift from what the program opens.

Tests should cover these cases. A species with no links gives exit 1 and the "would run but find no complex" heading, with no warning about it. A species with more than half unlinked gives a warning and exit 0. Exactly half gives nothing. A missing similarity file produces only its open refusal. Name lists are cut after three with ", ...". Unknown similarity names appear in the advice when they exist, and the threshold hint appears when they don't. The continuation lines of multi-line warnings are indented by four spaces.